Opening the wire table window replaces the main window's catalogue connection before the new one has been read. If the catalogue file turns out to be damaged, the main window loses the connection it was working with. A failed listing also reports the database engine's raw English text. The main window should keep its working connection until a fresh one has proven readable. Catalogue failures should be told in Italian, with a cause the user can act on.

Right now frmtabella::Form_Load assigns a freshly opened catalogue to Module1().DatabaseFili under the default name "DatabaseFili" before Aggiorna runs. A failing listing therefore leaves the main window on a connection that may not work. Reopening under the same name probably also replaces the old connection outright. I want the main window's replacement opened under a name that is not yet in use. NuovaConnessione builds radice-1, radice-2 and so on, skipping any name QSqlDatabase::contains reports. The swap happens only after Aggiorna succeeds. On failure, both the listing connection and the new one get closed and the old one stays. On success, the old one is closed unless it equals the new one. Opening the listing's own connection moves inside the try, so a failure there also releases the new one.

For the messages, ErroreCatalogo wraps ErroreInterrogazione on the named connection, which replaces the hand-built English text in Aggiorna. The header needs declarations and forward declarations of QSqlError and ErroreRuntime. A test should pin down three things: a damaged catalogue leaves DatabaseFili unchanged and still open, a good one retires the old name, and the generated names never collide with existing connections.